The template grid is meant to show four cards per row, but the last card in each row wraps onto the next line, leaving three columns. Restore four cards per row without moving the cards or changing their size or spacing.

TemplateGridView currently gives its viewport equal left, top and right margins of `padding` and a bottom margin of 0, because the last row's cell supplies its own 12 of spacing below the card. The four column cells are sized to fill exactly that viewport width. QListView's wrapping logic treats a row as full once an item reaches the viewport's last pixel, not one past it. So a row that fills the width exactly pushes its fourth cell onto the next line.

I would rather not shrink the cell widths or the grid size. That would shift the card geometry and the spacing computed from `padding`. Instead I reduce the right viewport margin by one, so the viewport is one pixel wider than the four columns. The left edge stays where it was, so the cards keep their positions and only an unused pixel appears on the right. I'll note the reason in the comment. A test should confirm that four items share a row at the intended width and that the first card's x offset stays unchanged.